The test suites start external reference tools (python3, pdftotext, pdfinfo, xmllint) through a shared support wrapper instead of plain QProcess. Each test then depends on that helper header. The tests should launch these tools directly, so each one reads on its own with no shared indirection.

In this file, contentsOf walks a folder. For each .xlsx file it starts /usr/bin/python3 with an inline zipfile and hashlib script, launched via testsupport::startHostTool from "../support/HostTool.h". The same pattern runs across the other test sources: summary reference, book and chart readers, the runTool helpers, xmllint and pdftotext. I want every call site to use QProcess::start with the same program and argument list. Each file then drops the include. Doing it in one sweep avoids leaving a mix where some tests still need the header. Whether the header and any build entry for it can then be deleted still needs a look.

The program paths and arguments stay exactly as they are. python3 keeps its absolute path, and xmllint and pdftotext still resolve by bare name. I can't rely on whatever the wrapper did beyond starting the process, such as any environment or lookup tweaks. I should check that before assuming direct starts behave the same on every host. The existing tests serve as the check. The xlsx content hashes, the reference-script exit codes and the extracted PDF text must still come out as before.